Several test files each carry their own copy of the same helpers: converting a decoded image to plain RGB, decoding a file by path, checking RI_INFO against the decoded geometry, and PackBits encoding. The copies drift apart in small ways. The tests should share one definition of each helper so every format checks pictures the same way.

This header in the bmpgif namespace defines its own inline to_rgb and decode_file. to_rgb walks img.row(y) row by row. When Components is 1 it looks each byte up in the palette, and otherwise it swaps blue-green-red to red-green-blue. decode_file sets the name and returns RI_DECODEFILE's status. The netpbm comparison header has a near-identical rgb_of, which tests Components == 3 where to_rgb tests Components == 1. The Mac tools test has its own decode_file that returns bool, plus an expect_info_matches. The IFF test's byterun1 is in effect the same PackBits encoder as the Mac one. I am moving all of these into the shared pxtest image helpers as Image::rgb(), decode_file returning int32_t, expect_info_matches (whose messages now name the path), and packbits.

In this file I can then delete to_rgb and decode_file outright. Callers here probably need to switch to img.rgb() and pxtest::decode_file, so I still need to check them. Callers of the old bool decode_file must compare the result against 1. The shared rgb() works from pixels() rather than row(). Once the callers are updated, the existing round-trip tests should still pass unchanged for both one-byte palette pictures and three-byte pictures.